The data file's reading and writing code mixes two jobs. It reads and patches the file's bytes, and it also makes the raw, operating-system-specific calls, with Windows and POSIX branches: stat/fstat, inode checks, forcing bytes to disk, atomic replace and folder sync. The store code should hold no system conditionals. Those calls should sit with the project's other platform code, where they can be reused and tested on their own. Behaviour on each system must stay exactly as it is now.

Right now DataFileIo's header declares FileState (exists, size, modified and changed in nanoseconds, and the inode as id), along with stateOf, syncToDisk, replaceFile and syncFolder. The implementation includes windows.h or the POSIX headers. On Windows it builds a FileState from QFileInfo, turning milliseconds into nanoseconds and leaving id at 0. Elsewhere it builds one from struct stat using st_mtim, st_ctim and st_ino. stateOfOpen uses fstat and falls back to the path when fstat fails. OpenFile::isReplaced compares inode and device between the open handle and the path, and on Windows it returns false because a file held open there can't be replaced. None of this is about the data file's format. It is platform work living inside the store.

I'm moving all of it into a FileIo namespace under platform/fileio.h, next to the file lock, which moves to platform as well. That includes FileState, stateOf, stateOfOpen, syncToDisk, replaceFile, syncFolder, and an isReplaced that takes the QFile and the path. I could leave a `using FileState` alias inside DataFileIo so callers compile unchanged. I'd rather have one name for one thing, so callers spell FileIo::FileState directly. The store's own public alias now points at FileIo, which keeps its users stable.

The part of isReplaced that checks m_missing stays in OpenFile, because it depends on what OpenFile read. Only the handle-versus-path comparison moves. After the move, BirthdayStore's compaction needs to call FileIo::syncToDisk, replaceFile and syncFolder, and its include has to change from core/store/filelock.h to platform/filelock.h. Any other users of the old names still need a look.

Tests should pin down the behaviour itself. A file renamed over the path counts as replaced. A missing file that then appears also counts as replaced. stateOf on a missing path gives a default state. Writing to the file changes its state.